The cache's lookup can return an entry that does not hold the whole requested byte range, especially for reads to the end of the file (size 0 or below). It also confuses a loader-built record with the file's raw bytes of the same name. Lookups must return only entries that truly hold what was asked for.

Today the match in Find checks that the entry starts at or before the offset. With size 0 it accepts an entry if it covers the whole file or if its end merely reaches the offset, so a 10-byte head answers a request to the end of the file. A negative size makes the end check nearly always true. Nothing separates loader records from byte entries, so Load can return a byte entry as a record. DropOverlapping can also unload the other kind when a new entry is made.

I'll give Find an optional loader argument, defaulting to null so byte callers stay unchanged, and match on it. A record matches by name and loader alone. For bytes, size below 1 needs an entry that reaches fileSize with offset strictly inside it. Otherwise offset+size must fit before the end, computed in 64 bits. DropOverlapping gets the same loader filter: Create passes null and Load passes its loader. Load's fast path looks only for its own loader's records when it has both a loader and an unloader. The file class needs a helper that reports its record loader, and its cache calls probably need a look. Tests should cover the range hits and misses at the edges, offsets 100 and -1, and both kinds of entry living side by side under one name.